The accrual voucher entry screen lets a cashier save edits over changes another desk has already committed. If someone else changes a line's amount or deletes a line between this screen's read and its F5 save, the save either overwrites their work or fails with a vague unknown-failure message. It should refuse the whole save, write nothing, keep the other desk's data, and tell the cashier plainly that the voucher was changed elsewhere and must be reopened.

Separately, an amount finer than the kuruş can be typed or split off a line today. The lines keep amounts to the kuruş, so such an amount must be refused with the amount-fault message.

Today the edit keeps only the working copies, header_ and lines_, plus removed_ and splits_. The save runs writeAll in a single transaction. When a stored line cannot be touched, whyLineGone reports it as paid or planned, and in every other case it falls back to kUnknownFailure. Nothing records what the screen originally read, so the save cannot tell whether another desk changed a line's amount, code, period or due date. It can only detect the paid and planned states.

My plan is to keep an as-read snapshot: headerRead_ is filled in readHeader, and linesRead_ (keyed by HARNO) in readLines. Every update or delete of a stored line then gets a WHERE clause that requires the row to be open and still hold the as-read values. If that statement touches zero rows, whyLineGone reports paid or planned when that is the cause, and otherwise the new kAccrualChangedElsewhere, after which the transaction rolls back. I prefer this to a row lock taken at open time, because the screen can stay open a long while and holding locks that long would block other desks. I'll split writeAll into writeHeader, deleteRemoved, writeLines and writeSplits so each step can check its own row count, with asRead(harno) giving access to the snapshot. There are edge cases. Nullable columns need COALESCE, the amounts need a tolerance comparison, and VTAR needs IS NOT DISTINCT FROM. A row held by an uncommitted transaction at another desk must make the save wait and then judge the committed result, not fail at once.

For amounts I'll refuse anything finer than the kuruş in both setAmount and split, using kAccrualAmountFault. The check runs only when the index is valid and the line is editable, so the existing refusals keep their priority.

The tests should pin down these cases. Another desk's committed amount change, or its deletion of a line, makes the save return the changed-elsewhere message with nothing written. A save that meets a held row waits, then succeeds if the holder rolls back and refuses if the holder commits. Sub-kuruş amounts are refused, and an F5 pressed while the cell editor is still open saves the amount that was typed.